Seeking the sequencer from the host or the plug-in interface currently edits the player's file events and event index from a thread other than the render thread, while a render call may be using them. Seeking should be callable from any thread without ever interfering with the events the render thread is playing.

Today the audio unit's seekSequencer hands the value straight to sequencer->seekToPosition. That function searches fileEvents and sets currentEventIndex. The sequencer header says such operations belong on the render thread or run while no render call is active. A seek from the host or UI breaks that rule: it walks and indexes the vector while process() may be reading it or a load may be replacing it. I don't want to lock the render path for this. The sequencer is getting a requestSeek that any thread can call. It clamps the fraction, treats NaN as 0, and sets the position atomically at once. It then records the request so the next render call finds the matching event itself. So the facade only needs to switch to requestSeek.

The edge cases are out-of-range and NaN values, which requestSeek handles. A seek can also arrive mid-render, and then the event lookup waits for the following render call. The position the UI reads still moves immediately. The new thread test in the sequencer's suite pins this down. A reader thread calls getEventList and requestSeek in a loop while the render thread replaces the list and processes, and the reader must never see a torn list. After the run, the final list size must match the last setEventList.